The check that decides whether a trace line has exactly the blank layout gateways write ("hh:mm:ss.fff R 09F80123 01 02 ...") runs for every line parsed, and it costs more than it should. It probes each expected blank one byte at a time and then makes a second, full pass over the line to count blanks and control characters. I want this check to be cheaper per line. Its answers and the data-byte count it returns must stay exactly the same, and it must still build and behave the same on targets without SSE2.

Today `hasWrittenBlanks` first rejects lines by length: too short, a length after the head that is not a multiple of three, or more data bytes than `kWrittenMaxData` allows. It then checks that `text[12]` and `text[14]` are spaces and loops over every data position `kWrittenHead + 3*k` to check for a space there. Finally it calls `blanksIn`, a SWAR routine that counts bytes at or below 0x20 eight at a time with a scalar tail, and requires that count to equal `2 + data`. Together these say that the expected positions hold spaces and that nothing else in the line is a blank or a control character.

The cost comes from doing this in two shapes. There is a branchy positional loop whose length depends on the data count, and then a separate counting pass over the whole line. Both parts can be answered at once. I can build two bitmasks over the line, one marking bytes equal to ' ' and one marking bytes at or below 0x20, and compare each with a mask of the wanted positions. If `spaces == wanted`, every expected position is a space and no other byte is one. If `lows == wanted`, no other byte is a blank or control. Together that is the old condition exactly, and the result no longer depends on a count.

A line here never exceeds 64 characters, so one `uint64_t` per mask is enough. I will pin that with a static_assert, along with `kWrittenHead >= 16` so that at least one full 16-byte load fits. With SSE2 I load 16-byte blocks: at 0, at 16 when n is at least 32, at 32 when n is at least 48, and a last block at `n - 16` that overlaps whatever came before. Every load stays inside `[0, n)`, so nothing reads past the line. OR-ing overlapping blocks into the masks is harmless because each byte gives the same bits wherever it is loaded. Equality with a space comes from `_mm_cmpeq_epi8`. For "at or below 0x20" SSE2 has no unsigned byte compare, so I use `max_epu8(v, ' ') == ' '`, which holds exactly when v ≤ 0x20 unsigned. That matches the old `static_cast<unsigned char>` reading, so high bytes are not counted as controls. Without SSE2 a plain per-byte loop sets the same bits.

The wanted mask is bits 12 and 14 plus a compile-time mask of every possible data-blank position, cut down to the line's first n bits. Because length validity is checked first, the cut leaves exactly `data` data blanks. I compute `data` before the masks, as before, so callers get the same count. `blanksIn` has no other use here, so I can remove it. Other code that might call it still needs a quick look.

I am not choosing to just vectorise `blanksIn` and keep the positional loop. That would make the count faster but keep the per-position branches and two passes. The mask comparison is shorter and matches the definition of the layout more directly.

Tests should check that the new check accepts and rejects the same lines as the old one. That means lengths at and around the block boundaries (16, 32, 48, and the largest allowed n), data counts from zero to `kWrittenMaxData`, a tab or NUL in place of an expected space, an extra space elsewhere, a missing space at 12 or 14, and bytes above 0x7F that must not count as controls. The same cases should also run against the build without SSE2.